Returning the level mesh and its editing state to a clean start is spread across several files. The undo slots, the moved-vertices run flags, the scene bounds and the face-building defaults each live in a different module. The test fixture's reset has to know all of them and still misses some: the scene bounds and the facing defaults are never cleared. I want one place that owns these globals and one reset that puts every one of them back at its start value.

Right now the undo slot arrays and their counts sit next to the snapshot code. The moved-vertices flags and gSceneBounds are defined with the transform code, and gFacePos, gFaceOut and gDefaultSmooth are defined with the duplicate and mirror code. The fixture's ResetMesh clears them piece by piece. It empties each undo slot by taking an empty snapshot with gCurrentUndoArrays set to that slot, which only works because an empty snapshot happens to release the old one. It never touches gSceneBounds or the facing defaults, so one test's state can leak into the next. I'll move all of these definitions into the mesh globals module and declare them in its header. The header then needs the Vector3 type and a forward declaration of Path.

I'll add qvx7_ResetMeshGlobals. It deletes the vertices with their lists, deletes the groups from last to first, frees the three arrays and nulls them with their sizes, and resets gOpenedMG, the flags, the bounds and the facing values. For the undo slots, the undo module gets a small qvx7_ReleaseUndoSlots that releases both slots directly and resets gCurrentUndoArrays, rather than going through the snapshot-empty trick. The reset leaves no arrays behind, so callers must call qvx7_MakeMeshArrays afterwards. ResetMesh becomes that reset, then make arrays, then delete all paths. Paths are not mesh globals, so clearing them stays with the caller. The new engine tests call ResetMesh once per row, which is where stale state would show up.